The dense trailing update copies every panel's multipliers into a second, transposed buffer before it runs, even though the pivot steps have already written those multipliers. That costs an extra pass over width × pivots values for each panel, plus a second buffer of that size. The update kernels should read the multipliers where the pivot steps leave them, and the results must stay exactly the same.

Today the pack routine fills the packed values and then runs a second loop. That loop writes panel.multiplier laid out as x * pivots + k, taking step.multiplier[base + x - step.j] while x < reached(k) and writing 0 otherwise. The kernel then broadcasts from multiplier + i * pivots + k. The copy exists only to transpose the data and supply zeros past each pivot's band. If each pivot's multiplier row is padded with zeros after its b entries, enough to cover how far past the panel the pivot can reach, then the step's own row already has the form multiplier[k * stride + x]. The per-pivot copy then only needs to be replaced by a zero fill when the step is made. PackedPanel::multiplier becomes a const pointer with a multiplierStride. The kernel starts at FirstReachingPivot's row and advances one stride per pivot, reading multiplier + i for row i.

I keep the values packed, because the kernel loads them as vectors per group. The multipliers are only broadcast one at a time, so contiguity matters less for them. The edge case is reach: the padding has to cover every column x below the panel that the kernel can read for any pivot, including pivots that start late in the panel. A test should compare the results of the dense update before and after this change across band widths, panel sizes and partial final panels, and check that no read goes past the zero padding.